Removing a catalog deletes its index files even while the indexing service may still have that store open and be writing to it. It should instead wait for the service to let go. If the store stays busy, the user should get a clear error saying the index was left in place, rather than ending up with files that are half-deleted or recreated.

Right now `LocalCatalogManagement::remove` takes the entry out of the registry and then calls `QFile::remove` on the store plus its "-wal", "-shm", ".writer" and "-damaged" files at once. The daemon's `IndexWorker` may be in the middle of a job on that catalog, or may hold a cached indexer for it. Files can vanish under an open store, and a running writer can recreate them. I want a store-level delete that takes the writer's flock on the ".writer" file first, waits up to 30000 ms, and only then removes the sidecars and clears the damage marker. That is better than hardcoding suffixes here, because the store owns its file set. If the delete fails, I throw an `Error` that names the catalog and location.

For the wait to ever succeed, the worker must let go promptly. `retain` has to cancel a running job whose catalog is gone, wake the thread, and drop indexers right away instead of waiting for the next job. To do that it needs to track `runningCatalog_` and reset `cancel_`. The rescan request file is still removed, and `rmdir` only succeeds on an empty folder. Tests should pin down two cases. A held lock makes remove return false and leaves the files intact. Removing a catalog during an active job ends that job and then deletes its files.